The "between phases" hook in the read options is invoked the same way in several places, each with its own null check on MbrBetweenPhases (a local helper in one file, inline code in the whole-load path). That duplication invites drift. One shared way to fire the hook is wanted, behaving the same everywhere.

Right now this file has a free helper, BetweenPhases, that checks options.MbrBetweenPhases and calls it when set. WindowPositional and ReadWholeInto both go through it. TWholeLoad::Read repeats the same two-line check inline. The hook is a std::function that tests use to change the file between phases, so all call sites have to agree: call it if it is set, do nothing if it is empty. Putting a const member on TReadOptions next to the field keeps the empty check in one place. It also works for every caller that already holds the options, so I can drop the file-local helper instead of exporting it. As far as I can tell from this file, TARCGISReader::TOptions is that same options type, but that still needs a check.

The calls stay exactly where they are: after the window bounds check in WindowPositional, and after the file is built but before Read in ReadWholeInto. So the ordering relative to OutOfRange and CheckUnchanged does not change. Existing tests that rewrite the file through the hook should still pass. One case to keep covered is options with no hook set, which must read normally.